Every dialog builds the same outer frame by hand: a zero-margin horizontal layout with the caption strip on the left and the body beside it. The copies already differ, with some strips starting empty and others with the window title. All windows should be framed one consistent way.

Today FilterDialog::buildWidgets creates its own QHBoxLayout on the dialog, zeroes its margins and spacing, and adds a CaptionStripLabel built with an empty QString. It then nests the 8-pixel-margin QVBoxLayout beside the strip with stretch 1. OptionsDialog does the same, and AppointmentDialog does the same with a QGridLayout as the body. TeamDialog and TeamEditor build the strip later, from windowTitle(). I am moving this framing into one static helper on CaptionStripLabel that takes the window and the body layout and returns the strip. That keeps a single place that decides how a window is framed.

The helper reads window->windowTitle() at the moment it is called. In FilterDialog I call it right after the body layout is created. That is probably before captions are applied, so the title is likely still empty, which matches today's behaviour. Whatever already updates the strip's caption afterwards still needs a check. A test should pin that the strip sits at the left edge with zero outer margins, that the body keeps stretch 1, and that m_captionStrip is non-null.